The fake controller can already delay, drop, garble, fail or hang replies. It cannot yet send a reply whose body trickles in very slowly, or a reply that starts and never finishes. Those are ways a real device can misbehave, and the remote's handling of them is untested. I want both as command-line probabilities, like the existing faults.

The command-line parser maps each fault option to a field in FaultRates through setProbability or setMillis. After the loop it rejects the line when delay, drop, notJson, serverError and hang add up to more than 1. I am adding two faults, drip and endless, to FaultKind and FaultRates. For drip, the gap between bytes comes from dripEvery, with a default of 1000 ms. So the parser needs --drip and --endless to take probabilities, and --drip-ms to take milliseconds. Keeping the same setProbability/setMillis pattern keeps validation consistent, so I don't need a separate flag style.

The sum check must include drip and endless. Otherwise the rates could exceed 1 and the later kinds would be silently starved in FaultPlan::next. The usage text should list both options with their defaults. Tests should cover these cases: each option parses into the right field, --drip-ms sets dripEvery, a bad value is refused, and drip plus endless pushing the total above 1 gives the "add up to more than 1" error.